While the counter's window waits on the store, everything the cashier types is simply dropped, so keys pressed during a slow lookup are lost without a word. Keys typed meanwhile should be delivered once the operation returns, and the status line should say which keys could not be delivered. The F9 list of refused points should not run store work on the window's thread. Closing the window should finish with the store first and tell the cashier if that takes a while. Today these gaps cost entries and look like a hang.

At present the window's header says that input is held while a store call runs, and the waiting store's Wait really does this. It places an InputHold around a nested event loop and rejects any second call with "上一个操作还没有做完". Keys pressed in that time never reach a control. The F9 list takes the raw OfflineCounter, so its own reads happen on the window's thread. There is no closeEvent, so the store is torn down whenever the window is destroyed, with no busy line shown.

The waiting store is going to hold a type-ahead that queues input and replays it once the call returns. It needs a way to report keys it could not deliver, for example when the target widget is gone or now disabled. So MainWindow passes a callback, ShowNotTaken(typedIn, line). That callback stores the text in notTaken_ and starts the notTakenShown_ QElapsedTimer, so the message stays up for kNotTakenShown, which is 20 seconds, and the offline line does not replace it straight away. The busy line must not overwrite that message when it restores its earlier text, which is why it now restores only if its own text is still showing. For F9 I wrap the offline counter in a WaitingOfflineCounter that shares the store's worker, and construct it only when offline_ is set. closeEvent calls the store's Close, which resets the store on the worker under a busy text. After that, Describe has to tolerate a null store.

Tests should pin down several things. Keys typed during a slow store call end up in the right field. Keys that cannot be delivered are reported in the status line and stay there. The F9 list, opened through the window after sign-in, still refuses "dealt with" without the password. Closing works while the store is slow. A slow store helper is probably needed to make the waits observable.